Moving a file into the local trash fails outright whenever the no-replace rename is refused with anything other than a cross-device or invalid-argument error. On some file systems or setups the refusal comes back as EPERM, EIO or similar, and the file then cannot be trashed at all. The trash should fall back to copying the file in, keeping its contents and modification time, and then removing it from the folder, whatever the reason the rename was refused.

Today move_to_local_trash loops over numbered names and tries a no-replace rename into the trash folder. On EEXIST it moves to the next number. On EXDEV or EINVAL it opens the source with openat and O_NOFOLLOW, keeps that descriptor in copy_from, and goes down the copy path. Any other errno returns SyncError::from_errno immediately. So a refusal such as EPERM or EIO, which some file systems give for an unsupported or rejected rename, leaves the user unable to trash the file even though copying would work. I want to narrow the special case to EEXIST and treat every other refusal as a reason to copy. If the copy itself cannot proceed, the openat failure still reports its own errno, so real errors are not hidden. I am not adding more errnos to the allow-list, because the list would only stay incomplete. I will also update the comment on copy_from so it matches the new behaviour.

The test needs to inject a chosen errno into the next no-replace renames. For that I will use a rename-fault helper in the test support code, with a call that arms the fault and one that clears it, and both still need to be written or checked. I will loop over EXDEV, EINVAL, EPERM and EIO. Each round writes the same report.pdf with mtime 1000 and arms the fault. It then checks that the returned path holds "mine", that the mtime is kept at nanosecond scale, and that the source is gone. After the loop, the day folder should hold exactly four entries, which shows the numbering still advances across the copies.